The kxsim test peers can only run a scripted conversation: start the simulator, send raw bytes, collect what comes back. Building host command frames and the device frames expected in reply, and doing a send-then-read exchange, is done privately inside one test file. Other simulator tests, such as ones for base-station or scanner identity queries, need the same framing and round trip. These helpers should live in the shared test-peer header so any test can use them.

Right now the header for kxsim's test peers offers SimProcess, SimClient and a hexThen helper. The kxsim test file keeps its own file-local hostFrame and deviceFrame, plus a private tst_kxsim::exchange(client, protocol, text). That test file is about to gain tests of identity query answers, including cases that run against other device folders. The helpers fit better next to the client that sends and reads frames. So I am moving hostFrame and deviceFrame into the shared header as inline functions in the kxsimtest namespace, and turning exchange into a SimClient member that sends hostFrame(protocol, text) and returns takeFrame(). The test file then pulls them in with using declarations and loses its private exchange.

The header now has to include KXOffLineEngine.h and KXDataStream.h, because protocol 1 frames come from KXOffLineEngine::deviceFrame and command frames come from KXMakeDataStreamCmd. The test file built its payload from a kTerminator constant that the header cannot see, so the header writes the ";\x03" terminator out literally. The length-prefixed layout for protocols 7 and 8 stays the same: 0x02, the protocol byte, a little-endian quint32 length of the payload at offset 2, then the payload. A leading '#' still means the command is sent without the '@' reply prefix. The tests for the existing answers should pass unchanged; any difference would mean the framing moved incorrectly.